The code that checks whether a remote path exists has been copied in several places, and the copies disagree. The tree view and the file-copy code each split a remote path into folder and name, and each scan a folder listing for a matching entry. One copy ignores case with the project's own name comparison and the other uses the C library's. The tree view also repeats its child-by-name lookup twice. I want one shared way to split a path and find an entry by name, so the callers can't drift apart, with no change in behaviour.

Right now `QueryRemoteItem` in the view cuts the path at its last slash. If there is no slash it returns 0. When the slash is at index 0 the folder is "/", and otherwise the folder is everything before the slash. It lists that folder and walks the entries, using `kestrel::EqualsNoCase` on the name. The first match decides the answer: 1 or 2, depending on whether the entry is a folder and on `fileIsOne`. `RemoteFileListed` in the transfer code does the same split and the same walk, but it compares with `strcasecmp`. That is a second idea of "same name, case ignored", and it probably depends on the locale for bytes outside ASCII. The two should agree, because one decides what the tree shows and the other decides whether a copy finds its file.

I'll put the split and the lookup next to the FTP code, in `core/ftp/RemotePath.h`, as `SplitRemotePath` and `FindEntry`. Both callers will use them, and `<strings.h>` can go from the copy code. I'm choosing shared helpers in the FTP layer over a fix to just one caller. The view and the transfer code both already depend on FTP types, and a helper in the view would leave the transfer code on `strcasecmp`. `FindEntry` should compare with `EqualsNoCase`, so the copy code moves over to the comparison the view already uses. `FindEntry` returns a pointer, or null when nothing matches, so each caller can still apply its own rule: the view maps folder or file to 1 or 2, and the copy code wants "present and not a folder".

Inside the view, `FindItemByPath` and `ExpandToPath` each have the same loop that finds a child item by its text, case ignored, and stops at the first hit. I'll move that loop into a local `ChildNamed` in the anonymous namespace. It belongs in this file because it works on `QTreeWidgetItem` and has nothing to do with FTP. `ExpandToPath` still has to return early when no child matches, so it never lists into the wrong item.

The edge cases have to stay exactly as they are. A path with no slash makes `SplitRemotePath` return false, so the callers give 0 or false. "/name" must split into folder "/" and name "name". A trailing slash leaves an empty name, which was true before as well. Both lookups must return the first match in order, as the old loops did, since a listing could hold two names that differ only in case. I still need to check the other places that use `strcasecmp` or split paths by hand, which could move over later.

Tests should pin down `SplitRemotePath` on "a" (false), "/a" ("/" and "a"), "/x/y" ("/x" and "y") and "/x/" (empty name). For `FindEntry` they should cover a match that differs only in case, the first of two such matches, and null when nothing matches. `QueryRemoteItem`'s 0, 1 and 2 results for a file and a folder, with `fileIsOne` set both ways, are worth a test too.